When a client is deleted by another workstation while a bill or document is open for them, locking the client still fails with the generic "no such client" message. Some callers need a more specific message here, one that fits their context and tells the user what actually happened.

Today holdClient trims the client id and locks the line counter. Unless the id is the walk-in id, it then locks the client row as an existing client. If that lock fails, it always throws a Refusal carrying ChargeLines::msgNoClient(). That message fits the charge-lines path, but other callers probably reach the same helper. When the client vanishes under them, they want to say something that suits their own screen, and one fixed text cannot do that.

I'll add a clientGone parameter that the caller passes in. When it is empty, the old message is used, so existing behaviour is kept for callers that pass nothing. I'd rather pass the text in than give the function a wider set of messages to pick from, because the caller knows its own situation best. The walk-in id still skips the lock. Every call site needs a look, and each has to be updated to pass either an empty string or its own message. The header declaration also has to change, and a default value there probably makes sense. Tests should check that an empty clientGone still yields msgNoClient, and that a non-empty one is the exact text in the Refusal.